On the calendar dates page, the weekday answer and the date-time result (the "j" of a number of days) are words in the window's language. When the window opens in another language than the one its saved boxes were written in, those answers come back in the old language, while everything else is translated. They should appear in the language the window shows.

The boxes of a window are restored from the settings as saved text, so jr and cdr keep the words of the language they were written in. The Republican months in ccdr are the same names in every language, so ccdr can stay as it is. The platform layer is gaining a way to declare worded answers with a rewrite callback that runs during window preparation, after boxes are restored and texts translated. I register jr and cdr there. For cdr I can probably reuse dateTimeResult, though I still need to check that it writes only its answer. For jr I add weekdayOfDate, which reads d, parses it and writes the translated weekday name. Recomputing from the inputs is more reliable than translating the stored text, because a stored weekday may not map back cleanly.

The rewrite must write only its answer and must not change any input. If d is empty or fails to parse, jr is cleared. The platform runs the rewrite only when an answer shows something, so an answer emptied for a refused input stays empty. A test should save the page in one language, reopen it in another, and expect jr and cdr in the new language while ccdr stays unchanged.